When the output folder already holds layer files spelt in another case, such as FOGLIO.SHP or Testi.Dbf, creating the shapefile set leaves them in place and writes new lowercase files beside them. On Windows this should not happen. The existing files should be the ones replaced, with no duplicate layer appearing, so the folder ends up with one set of files per layer.

Today RemoveLayers deletes folder/name.ext using the exact spelling, and CreateLayer calls plain SHPCreate and DBFCreate. Shapelib's default file handling opens and removes names verbatim. So a FOGLIO.SHP or Testi.Dbf that is already present is never matched, and a second copy of the layer is created beside it. The files are read back the same way, so lookups by case miss too. Name matching has to follow the platform's case rules. The appending hooks are the one place shapelib's file I/O passes through, so I route Open and Remove there through win::ResolvePath. CreateLayer then uses SHPCreateLL and DBFCreateLL with AppendingHooks(). DBFCreateLL needs a code page, so I pass "LDID/87" explicitly, which the new comment says is what DBFCreate marks a new table with. That keeps the output byte-for-byte unchanged. RemoveLayers calls std::filesystem::remove directly rather than going through the hooks, so it needs ResolvePath too.

The byte-for-byte test should build its reference files with plain SHPCreate and DBFCreate, not with set_.Create, so it still compares against untouched shapelib output. A new test should seed the output folder with FOGLIO.SHP, FOGLIO.SHX, FOGLIO.DBF and Testi.Dbf, then run Create and write one point. It should check that the original spellings remain and that no lowercase twins appear. It should also check that FOGLIO reads back empty with its schema, and that the Testi row can be read back through DBFOpenLL with the hooks. Plain shapelib only tries .dbf and .DBF, so it would not find Testi.Dbf.